When the host asks for a device rebuild through the CDI interface, it is always told the rebuild failed. Mode 1, rebuild from a communication image, is ignored entirely. A successful mode 2 rebuild is neither reported nor saved. The host needs the real outcome, and a successful rebuild must be kept.

Today `OnCdiDoReconstruct` sets `CdiResult` to 0 and never changes it. It ignores `number`. Only mode 2 does anything: it calls `SetDevice`, shows a message box if that fails, and then calls `ReconstructDeviceImage`. That function returns nothing, so the outcome is lost. The fix is to have `ReconstructDeviceImage`, `ReadDeviceImage` and `RecoDataPrintToFile` return bool in the header. The mode parameter also becomes `std::int32_t` there. Their PENDING entries go, since the rebuild code now lives in its own file. For mode 2, on success I call `AktDevInst->WriteBlob()` so the rebuilt state is stored, then set `CdiResult` to 1. I guard against a null `AktDevInst`, because a failed `SetDevice` still falls through.

For mode 1, I pass `fileName` and `number` to the new `ReadDeviceCommunicationImage`. For now it always returns false, so the host honestly gets 0. The old comment saying the host always learns the rebuild was not done becomes wrong for mode 2 and needs a look. Tests should check four things: mode 1 gives 0; mode 2 gives 1 and writes the blob on success; mode 2 gives 0 on failure; any other mode gives 0. `CdiReturnNow` should be true in every case.